The XML export tests are slow because every check that reads a generated file back starts a fresh python3 process just to parse it. Tests that write one record per file, across many formats and versions, pay that startup cost again and again, and startup is the slow part. I want the test helper to read a whole set of generated XML files back in a single interpreter run and return each file's root, schema, header and records. The existing single-file reading has to keep working for tests that read only one file.

Right now leaXml takes one path and starts python3 with an inline script. The script parses that single file with ElementTree and prints one JSON object. It holds the root tag, the noNamespaceSchemaLocation attribute, the Cab children as tag/text pairs, and every other child as a tag plus its attribute pairs. The C++ side waits up to 60000 ms and turns that object into an XmlLeido. If the process times out or exits non-zero, it fills in error from stderr instead. Parsing is cheap, but starting the interpreter is not. Tests that check one record per file call this once per file, so the time grows with the number of cases.

The fix I want is to move the loop into the Python script. It should go over sys.argv[1:], build the same object for each file and print a JSON array. A new leaXmls takes a QStringList and passes all paths after the script. It sizes a QVector<XmlLeido> to match the paths up front and fills entry i from array element i. I will keep leaXml as a thin wrapper that calls leaXmls with one path and returns value(0). That way current callers do not change. I considered a long-lived python process that reads paths from stdin, but that brings in protocol and lifetime trouble for no real gain. A single batch call is enough.

Failure handling changes shape. If the one run fails, I can't tell which file caused it, because ET.parse raising on any file kills the whole script. So every entry stays not ok, though only the first gets the stderr text as its error. Since several files now share one run, I will raise the timeout to 120000 ms. I also guard the fill loop with both todos.size() and leidos.size(). If the output is shorter than expected, or is not an array, the extra entries keep ok false instead of reading past the end. An empty path list probably gives an empty vector and an empty array, which is harmless.

There is a catch with how stderr is read. readAllStandardError drains the buffer, so calling it inside the loop gives the text only to the first entry. The later entries would get an empty string. I should probably read it once before the loop and copy it into each entry. Otherwise a caller checking a later file sees ok false with no message. The pares lambda and the record building stay as they are, only moved into the per-file loop. I will also put QPair in sorted order among the includes.

On the test side, the per-record helper in the exogena XML tests, unRegistro, becomes a batch version. It writes one record per file, each in its own folder, then reads them all back with one leaXmls call. Each case then checks its own entry by position. The other files only change in formatting, with lines rewrapped to a narrower width and switch cases put on separate lines. Those need no change in behaviour.

A test should pin down that leaXmls keeps the order, so result i matches path i. It should check that two files with different roots and schemas come back different and that each is ok. It should check that leaXml still returns the same fields as before for a single file. And it should check that a missing or malformed path leaves the entries not ok with an error set, rather than crashing or shifting the results.